Searching for a patient in the look-up list is slow and memory-hungry when the search finds many admissions and visits. Every found row is first copied whole into a result set and then copied again into the text rows the list shows, so the data is held twice before sorting. The list should be built in a single pass over the database rows. It should keep showing the same nine texts, with NULL as empty and the two dates as MM/dd/yyyy, in the same order.

Today `listRows` calls `c.query`, which materialises a full `db::Recordset` of `QVariant`s with text decoded as UTF-16. It then walks that recordset and builds a second `QVector<QVector<QVariant>>`: columns 4 and 5 go through `listDate`, NULL becomes an empty `QString`, and everything else goes through `toString()`. Only after that does it sort by precomputed keys and return a new `Recordset` from `found.columns()`. The first recordset exists only to be copied, so both the time and the peak memory are spent twice. The connection is gaining a row-by-row walk, `forEachRow`, which hands each row over as a `db::Row` and returns the column names. I'll use it instead of adding a cheaper query mode. With it, each row is read straight into its final `QVector` with one `found.text(i)` per cell. `listDate` then takes the `QString` directly. The column list returned by the walk feeds the final `Recordset`, and the sorting stays as it is.

Edge cases follow from `Row::text`. A SQLITE_TEXT column is read as UTF-8. Other types go through `base::toText`, which probably turns NULL into an empty string, as the database test expects, and writes numbers such as "100" the way the program does. The rows vector can't be pre-sized because the count is unknown until the walk ends. That is an acceptable cost. The statement cache pulls the statement out while it runs and resets it even if the visit throws, so a failing lambda leaves nothing locked. A test should pin down that the list rows keep their NULL-as-empty texts, their formatted dates and their sorted order.